Building a runtime evidence block hashes and looks up every node in the runtime store, one by one, even when the block has no observations of its own. In that common case the lookups cannot find anything. Runtime blocks are mostly empty, so this is wasted work on a hot path. The store's nodes should be taken as they are when nothing can collide, with identical numbering.

Today collect_added_nodes builds a NodeIndex::Key for each store node in chunks and calls insert(). insert() probes the hash table and pushes a new Entry when the probe misses. It then translates every record's references through a number vector. When the index is still empty, every store node is a distinct (type, label) pair, and the store already numbers them by first mention. So each probe misses, and the resulting numbers equal the store's own. I want NodeIndex to expose type_number() and an append_new() that pushes an entry without touching the table. I also want reserve(). I will factor the Entry construction out of insert() into a static entry() helper so both paths share it. The caveat is that appended nodes are invisible to insert(), so nothing may be inserted afterwards. The header comment must say so.

In the fast path I cache type numbers by the store's type text number, using a new node_type_text() accessor. This avoids a string compare per node. The fast path copies record references straight through. The lookup path stays for blocks with their own observations. A test should check that both paths print the same output. Using road counts, it should also check that blocks with no observations take the store path and blocks with observations take the lookup path, across all settle sizes.